Application::startUp is one long function that walks through numbered steps in comments, from suppressing AutoPlay through starting the disc library and reading settings to listing drives. It is hard to read and hard to change, and other comments point at "start-up step 3". Each step should stand on its own with a name, while start-up keeps the same order and the same behaviour.

Today startUp holds every start-up step inline, separated by comments numbered 1, 2, 3 and so on. It takes a local RunState& s and works on it throughout. Other code refers to those numbers. The accessor comment on discwright() in this header, for example, says the library is "started at start-up step 3", and that reference breaks as soon as anyone inserts or reorders a step. I want one private member function per step, declared in the header in the order startUp calls them. startUp then becomes a short sequence that computes the few shared values (dataHome, appFolder, ini, documents) and passes them as parameters, instead of leaving every step to reach into locals.

Keeping them as members rather than free functions means each step can use m_state, m_view and m_discLibrary directly. The drive listing can end start-up early, so listDrives returns a bool: on false, startUp returns before startPowerGuard runs and m_startedUp stays false, as it does now. While moving the code I am also marking the ignored results of deleteFile and createFolders explicitly. The discwright() comment has to name startDiscLibrary instead of a step number. A test should confirm that the order is unchanged, that m_startedUp stays false when no drive is found, and that the log is still opened fresh.